When a command dialog opens on a stored value that none of its list items stands for, the placeholder item does not always read the way the tree's caption reads that same value. Today it takes its word from the list's tag alone, and some dialogs show only a bare number. Examples are the face change, the variable-set value, and the AI policy lists. Every such placeholder should show the word the tree's caption gives the value at that key position, together with its number. Then a kept value looks the same in the dialog as in the tree.

Today selectStored finds the placeholder text through placeholderText(captionTag, value, ctx, loadedAs). That uses the caption word of the list's tag, and the fallback item's text only when the tag shows nothing. The tag-based word is not always what the caption actually prints for this key. The caption depends on the command, on whether the node holds a nested list, on the caption settings, and on items the caption skips. Dialogs that build their own lists are even worse: face change and variable set just add QString::number. So the cause is that the word is derived from the tag rather than from the caption of the node being edited.

I'll ask the caption itself through core::captionWordsAt, with the dialog's key and the key position. I'll wrap it in captionWordAt, which builds the caption settings, the name tables, and the nested-list "child" flag from the EditContext. listWordAt adds a fallback to the list tag's value words when the caption is empty. selectStored then takes the ready word instead of ProgramServices, since the key is not known there. It falls back to the loaded item's text only when the word is empty. The old tag-based placeholderText stays for lists whose values the caption does not show at a single key position.

The callers must change too: EngineDialog::loadList, the AI policy panels, face change, and variable set. In the custom engine branch, unlistedText now only fills in when listWordAt is empty. Tests should pin down the following. An unlisted stored value reads as the caption word plus the number. With no caption word, a FallbackItem list reads as the loaded item. The nested-list flag changes the word where the caption does. Variable set with a value above 1 reads as the caption's word.